The ButtonActTest Mode test has two blocks written out inline. One puts the window and services into a quiet starting state. The other compares the activity log lines against expected patterns, including the trailing "*" rule for "at least these lines". Other tests probably need the same setup and the same check. Copying them invites drift between tests. I want one shared place for each, used here, with the test checking exactly what it checks today.

Right now the Mode test sets up its starting state by hand. It stops Timer1 with setMode(0), puts target() into ImageWell1, sets the clipboard to kKept, zeroes beeps and clears sounds. The log check is also written out. If the last expected entry is "*", the line count only has to exceed e.log.size() - 1. Otherwise the counts must match. Then each line up to the smaller of the two sizes is compared with like(), and failures print the joined lines or the pair of strings. I'll move both into helpers. quietStart(w, box.services, kKept) covers the setup, and expectLinesLike(lines, expected) covers the log comparison.

The other changed file already pulls its long-log builder out into a helper, so this is the same tidy-up. The helpers must keep the exact semantics. That means the strict ">" for the wildcard case, and no per-line check of the "*" entry beyond the lines that are actually present. The order also matters. The Listbox5 rows and the EditField1 text are set between the original steps, and the caption, size and panel values are read before that. Moving the timer and image setup later should not affect any of those reads, but I should confirm that. Expected messages should stay as informative as they are today. The existing cases serve as the test, and they should pass unchanged.